The line-follower tests are wordier than they need to be, and that makes them harder to read and to change. The field helper only accepts integers, so a test that wants a non-numeric entry has to set that text by hand afterwards. The pulse-length check builds a separate list before asserting on it. The click test checks five globals one line at a time. One camera-stop test also asserts a connection state that it should not depend on. I want shorter tests that pin down the same behaviour, where the field texts are stated exactly as typed.

Right now the fixture's Fields helper takes five ints and writes each one with QString::number into Edit3, Edit35, Edit36, Edit37 and Edit38 in turn. Every caller passes numbers. The click test needs "5x" in Edit37, so it calls Fields with 10 and then overwrites Edit37 by hand. What the form actually reads is text, so I want the helper to take a QStringList of the five texts, in that same order. Then any field, numeric or not, can be given directly, and the call reads as what the user typed. The simplest body is an array of the five QLineEdit pointers and a loop. I will leave a short comment naming the edit order, because the positional list no longer carries parameter names.

The first test measures pulse lengths in two steps. It collects into a vector every write entry with a nonzero value, asserts that there are exactly five, and then loops again to check that each one is at least its field's milliseconds and less than that plus 50. The first three pulses are turns at 2 ms and the rest are forward at 5 ms. I can fold this into one loop that skips zero-value entries and keeps a running pulse counter to choose 2 or 5. The same test also checks Writes() against three Left and then two Forward, so the sequence of nonzero writes is already pinned there. The separate count check adds little.

I see one real edge case in the merged loop. The old filter also required kind == 'W', and the new one only skips value == 0. That is equivalent only if non-write trace entries never carry a nonzero value, or never appear in this pass. I need to look at what Trace() records before I rely on that. If reads or other kinds can have nonzero values, I should keep the kind check.

In the click test, the five separate EXPECT_EQ lines on ForwardTimeMs, TurnTimeMs, LineTolerance, LineForwardSteps and LineTurnSteps become one comparison of two vectors: 7, 8, 9, 0, 99. That states the rule in a single place. Values are stored up to the bad field, the bad field leaves LineForwardSteps at 0, and LineTurnSteps keeps the 99 the test set. A failure message then shows the whole row at once. The extra parentheses are needed so that the braces survive the macro. The comment also notes that nothing starts, which the CameraRunning and button-text checks that follow already confirm.

In the start/stop sequence I drop the assertion that GetCaptureStats(first).connected is false after stopping. The test still checks that the window survives in Panel3 and that nothing is written to the port. I am not certain that the connection flag is something this test should lean on. Whether the stats accessor is still used or needed elsewhere needs a look, but this test does not need it. The remaining callers of Fields in the track-bar, camera-frame, unreadable-frame and shared-toggle tests each switch to string lists with the same numbers they pass today.

After the rewrite the tests should pin down the same things as before. Each pulse lasts between its field's milliseconds and that plus 50. A bad field stops storing at that point and blocks the start. The five fields are read in order. Stopping leaves the capture window in place.